Under Wine, the whole-reply test that sends a trickling reply without a length is unreliable. The client's request times out, but Wine's WinInet keeps reading on the closed handle. Because the reply is endless, that connection never ends, and the test server, which answers one connection at a time, cannot serve the next request. The test should pass on both Windows and Wine.

Right now the trickle reply is a copy of the endless one: a generated body of UINT64_MAX bytes with no Content-Length, sent one byte every 50 ms. The client runs with a 1000 ms silence time-out and a 2000 ms request time-out. The request does end at 2 s with error 12002. But Wine's WinInet keeps reading even after its handle is closed, so an endless trickle occupies the server's single connection slot indefinitely, and the following "whole" reply is never served.

I'll make the trickle finite: Reply::Generated(50), with no Content-Length and a 50 ms interval. That runs for about 2.5 s, which is still past the 2 s request deadline, so the test still checks that the request time-out fires even while bytes keep arriving. The silence time-out goes up to 2000 ms so it stays comfortably above the trickle gaps in case WinInet holds bytes back while buffering. The expectations stay the same: results {false, true} and a reason containing "last error is 12002". The sibling transport test needs the same treatment, along with looser error-text checks, since WinInet may deliver no bytes at all before the cut.